The native binding layer has to take over the hand-written registrations for the base classes and the data table, and today it cannot match what they do. A script that grows a long string through a `var` string parameter must not have the text copied on each call, or loops turn quadratic. If the routine fails, the caller's variable must keep what the routine already did to it. Accessors must behave correctly on objects of another class. Indexed properties called without their index must fail with a readable message. The binding header must also still compile when Qt's `slots` macro is defined.

Right now the base-class registrations write each member by hand against the raw registry. Every lambda takes a `NativeObject*`; the component ones do their own `dynamic_cast`, and `Free` and `Components` throw their own text. `Components` throws "Components needs one index" when the cast fails or the index count is wrong. `Owner` and `ComponentCount` fall back to null or zero on an object that is no component. The data table does the same through `tableOf` and small helpers such as `str` and `num`. I want those sites on `ClassBinder` and `Binder`, so the binder has to reproduce those behaviours on its own and the tests in this file need to pin them down.

First, the accessor's parameter type should decide what happens with a foreign object. An accessor that takes `Component*` or `Counter*` gets null when the object is of some other class, and it decides for itself what to return. That is how `Owner` can answer null and `ComponentCount` zero. An accessor that takes a reference has no null to receive, so the call fails with an exception. For an indexed property called with no index, the binder should report "<Name> needs one index" itself. That lets the indexed `Components` accessor keep its exact message without checking the index count, so the registry test for components keeps passing. I am asserting the missing-index text here but not the foreign-object text, which can still change.

Second, strings. A `var S: string` parameter bound as `std::string&` must operate on the caller's own buffer. I will check this by reserving capacity, moving the string into the `Value`, and comparing `data()` pointers. The pointer seen inside the routine and the pointer after the call must both equal the one before, and the size must be 1001. The plainer route of converting to a temporary string and assigning it back would pass every functional test but copy the text twice per call. With a reserved buffer that never reallocates, the pointer comparison catches any copy in or out.

Third, a routine that throws `ScriptException` after modifying its `var` argument. The registry call should return `DispStatus::Exception` with the description "stopped". The argument should still hold the 1000 `a` characters plus "xy", because the binder writes the parameter back before the error propagates. Writing back only on success would be easier, but scripts that catch the error would then see stale values.

I will also cover conversion into a `const std::string&` parameter declared as `Variant`. An integer argument should arrive as its text, so 12345 gives width 5. The data table's old `str` helper used `asString`, so this matters when its methods move to the binder.

Last, the header itself. Forms code includes the binding header after Qt, and Qt defines `slots` to nothing. The test defines `slots` around the include to reproduce that, so any use of that word as an identifier in the header breaks the build here and not only in the GUI. The test also needs the component header so it can build a `Component` as the foreign object.